The "Fechamento Analitico (Dia)" entry under Relatórios 2 still does nothing. It should open a working daily analytic closing report. Separately, the sale-cancel window prints whole quantities as "1,0" and "2,0". They should read "1" and "2", matching how the rest of the reports show quantities.

Today the BitBtn1 listing in the cancel window renders the Quant column with one decimal place, so a combo shows "1,0" and a soda shows "2,0". The analytic closing report needs quantities printed the way the day reports show them. Whole amounts should carry no ",0", and the number should stay right-aligned in the same field. The cause is probably a shared quantity formatter that the cancel listing also uses. If so, fixing it once changes this output too, rather than giving the cancel window its own rule. I'll still check that real fractional quantities keep their decimals.

I'll update the WindowListsPicksShowsAndCancels expectation so each row keeps its width, with "1" and "2" ending where "1,0" and "2,0" ended. That covers the combo row, the "/21/22/" sub-item row and the soda row. The rest of the test stays as it is. That includes the header line and the "venda Extornada" message after BitBtn2. The new report window also has to be registered with the generic window tests. I'm adding the order-seeding support include here, probably so the tests can seed orders for the new report.